Markup attributes that no control recognises are silently dropped today. A misspelled or unsupported attribute on a control or a Font element just does nothing, and nobody finds out. The builder should be able to tell which attributes went unapplied, so that layout authors can find typos in their markup. Known attributes must keep doing exactly what they do now.

Right now CControlUI::SetAttribute returns void and runs an if/else chain over the names. Subclasses such as CActiveXUI and CWebBrowserUI repeat that pattern: they check their own names and then fall through to the base. Unknown names fall off the end with no trace. ApplyFont uses separate ifs for each attribute. So no caller can learn that a name matched nothing. The smallest fix is to make SetAttribute return bool, true when some table along the class chain handled the name. With that, the builder can collect "Element attr" strings for misses.

A second bool-returning if-chain in every override would repeat the same matching code, so I'm putting a small name-to-function row type and a lookup template into this header. Each class keeps a static constexpr table and returns its own lookup result || the base's SetAttribute. Font elements are not controls, but they can use the same template. The overrides, the builder, and any other subclasses all need their signatures updated. Tests should check that a known attribute returns true with the same effect as before, including "pos" when the value fails to parse. They should also check that an unknown name returns false and changes nothing, and that a base-class name set through a subclass still applies.